Starting external programs still has two paths: a command line run through the shell or command processor, and an argument vector started directly. The shell path lets quoting and special characters in paths change what actually runs, and it works differently on each system. Every program should be started directly from an argument vector. The daemon also needs a portable way to learn its own process id and to check whether a given process id is still running.

On POSIX, PipeCloser currently has two cases. When processId is 0, it calls pclose, which is the case for pipes from startCommandForReading via popen. Otherwise it fcloses the stream and waits for the child with waitpid, retrying on EINTR. I am dropping startCommandForReading, so every pipe comes from startProgramForReading and the pclose branch goes away. The closer always closes our end first, so a writer still running gets a broken pipe rather than blocking, and then it reaps the child. The field becomes an intptr_t called process because on Windows it has to hold a process handle, not an id. On POSIX I keep storing the pid there, and I add cstdint for that type. Every caller of startCommandForReading still needs a look, and each one has to build an argument vector instead.

I am also adding currentProcessId on top of getpid. I am adding processRuns on top of kill with signal 0. Two edge cases need guarding. An id of 0 would signal the caller's process group, so it is rejected. Values above INT32_MAX would turn negative as a pid_t and address a process group, so those are rejected too. EPERM means the process exists but belongs to someone else, so it counts as running. Tests should check that processRuns(currentProcessId()) is true and that 0 and values above INT32_MAX give false. They should also check that a reaped child's id gives false, and that closing a pipe early on a chatty program returns without hanging.